When the launcher runs with --cleanup-portable-update and the staged path is itself a symbolic link, cleanup should delete that link on its first pass, whether it points at a file, a folder, or nothing. The link must not survive, and whatever it points at must stay untouched. Otherwise a leftover link lingers, or cleanup reaches into files outside the update.

The existing test CleanupDeletesOnlyItsOwnFiles checks that cleanup removes the staged file and leaves other files alone. Nothing covers a staged path that is a link. Checks such as exists or is_regular_file follow links, so the code probably treats a dangling link as absent. A link to a folder may look like a directory, and a link to a file may be judged by its target's contents. Any of these can leave the link behind or act on the target. Cleanup needs to look at the path itself with symlink_status and unlink it, never follow it. Retrying across passes would hide the problem, so the test sets options.cleanup.passes to 1.

The test loops over three targets: a real file, a folder holding a file, and a missing path. It recreates the link each time and expects run to return 7, so the launcher carries on and starts. It also expects staged_at_start to be false and is_symlink on the staged path to be false. Afterwards the target file keeps its bytes, the folder's file still reads "keep", and the missing target is not created.